Two benchmark programs each carry their own copy of the same fork-and-pipe code, used to run one measurement in a child process so that it starts from a fresh heap and gets its own peak. The copies already differ: one catches a thrown failure in the child and the other does not. The benchmarks should share one version of this behaviour, so fixes land in one place and both report child failures the same way.

Right now `measureInChild` opens a pipe, flushes stdout, and forks. The child runs `measureHere`, writes the `Measurement` struct through the pipe, and exits with `_Exit`. The parent reads the struct, waits for the child, and exits with "<name> failed on <path>" unless it got the full struct and the child exited with status 0. `runEditorInChild` does the same for `ChildFigures`, except that the child also catches `Failure` and exits with 3. I want to pull this into a template in the shared bench header, parameterized by the result type and a callable. The child should catch `std::exception`, which covers the editor's case if `Failure` derives from it; I still need to check that.

Sending raw bytes over the pipe only works for trivially copyable types, so a static_assert makes that rule explicit. The caller passes a description, which makes the message read "<name> on <path> failed": same content, different word order. The system includes can then leave both .cpp files. A test should cover three cases: a successful run returns the child's value; a throwing or failing child makes the parent exit with status 1; and output buffered before the fork is printed only once.